The INI fuzz test checks that edited documents round-trip through text, but it never tries a document that has been compacted so that it holds its own serialized text. A fault in compaction, such as text, sections or entry counts drifting from what writing and re-reading gives, would go unnoticed. The fuzzer should cover that state too.

Today checkEdits makes a few writes, such as WriteInteger on "Appliance"/"Facility" with a case-insensitive read-back, and then calls checkRoundTrip. Compaction is never exercised. Compact is meant to make a document the owner of its own text, probably by re-serializing it and re-parsing against that buffer. So it is exactly where offsets or stale references could break after edits, and fuzzed input with edits on top is the right place to test it. I will copy the edited document, compact the copy, and compare it with IniDocument::FromText(document.ToText()). Comparing against a fresh parse of the uncompacted document's text is better than comparing against the document itself, because that parse is the stated meaning of "holder of its own text".

The test should pin down four things. Text() of the compacted copy must equal its ToText(), which shows the held text is the serialization. Its ToText() must match the read-back. Its Sections() must be equal. Each section's Entries() must have the same size. Comparing entry counts per section is enough to catch lost or duplicated keys, and it avoids depending on how entries compare. The file header comment also needs a clause saying this case is covered.